The rewrite-passes scan is slow on large JSON documents. For every object it meets, it opens a second reader just to check whether the first member is the "_y" marker. Objects inside marker payloads also get the full per-object bookkeeping, even though all that matters there is how deep the payload goes. I want this scan to cost noticeably less on big inputs while producing the same rewrites. Flat object arrays, large-object candidates and the decision about whether the large-object search is complete should come out as they do now.

Today `PassesSearch::object` builds a fresh `JsonReader` over the rest of the text at every object and calls `next_object` to see whether the first name is `kMarkerKey`. That means reading and decoding a key for every object in the document, and most of them are ordinary objects. `LargeObjectSearch` does the same probe. On top of that, every value carries a `Facts` with a `height` (nested non-empty containers, counted the way a skip counts them). That height is only consulted for payload objects, to set `large_complete` when it exceeds `kSkipDepthLimit`. Inside a payload, `inside_payload` only stops large candidates from being recorded. Row counting, deepest/opaque merging and marker probes still run on every nested object.

For the probe, I want a cheap test that lets most objects through. A name can decode to "_y" only if its first character is '_' or a backslash starting an escape such as \u005f. So I skip whitespace after the '{' and check for a '"' followed by '_' or '\\'. Only then do I fall back to the real `next_object` probe. Empty objects and truncated text (`at + 1 >= text.size()`) simply answer false. I put this in a shared helper so both searches use the same rule.

For payloads, I keep an `in_payload` flag and a `payload_deepest` depth in place of the height tracking. While the flag is set, `at_value` dispatches to a lean walk that skips scalars, records the depth of each container and recurses without probing markers or counting rows. The nested-array scan still has to run inside payloads, because flat object arrays there were pushed to `arrays` before as well. I therefore factor the array handling into a template that takes the per-element object walk and a `take` callback. The normal path passes the full `object` walk and a `take` that merges deepest/opaque. The payload path passes a light object walk that clears `flat` on container members and a no-op `take`. A nested payload inside a payload is simply walked like the rest of the payload, which fits, because the outer one is skipped whole anyway.

The cost is precision. `payload_deepest - depth + 1` counts every array and object, empty ones included, whereas the old height ignored empty containers. So it can overstate the depth by one at most. An overstatement only clears `large_complete` where it might not have been needed, which costs an extra scan rather than producing a wrong rewrite. Understating would be the dangerous direction, and this approach cannot understate. Outside payloads, height is dropped entirely, so `last` goes back to being a plain `ScanFacts`. The `inside_payload == 0` guard on large candidates becomes unnecessary, because payload interiors never reach `object` any more.

The aggregate initializer in `rewrite_passes` has to follow the new member order: `false` for `in_payload`, `0` for `payload_deepest`, then `{}`. Any other place that constructs `PassesSearch` probably needs the same adjustment and is worth a look.

Tests should pin down several things. Documents with and without payloads must rewrite byte-for-byte as before. A payload whose first name is written with an escape, as \u005fy, must still be recognised. Objects whose first name starts with '_' but is not "_y" must not be treated as payloads. Leading whitespace before the first name must be handled. Flat arrays nested inside a payload must still be encoded. Payloads nested right around `kSkipDepthLimit` must still mark the large search incomplete, with the boundary case of a trailing empty container accepted as a possible extra scan.